The valorBase test is a long run of separate EXPECT_EQ lines, one per digit string and base. When one of them fails, the message shows little beyond a raw comparison, so it is slow to tell which case broke. Tidy the test into a compact set of cases that is easy to scan and extend. Every failure should say which digits and which base were being read. No existing expectation should be dropped or changed.

The test checks valorBase with fifteen separate EXPECT_EQ calls. Some are good values: "3b1" and "03B1" in base 16 both give 945, "101" in base 2 gives 5, "777" in base 8 gives 511, "0945" in base 10 gives 945, "7FFFFFFF" in base 16 gives INT32_MAX, and the empty string in base 16 gives 0. The rest expect -1. That covers an unsupported base 7 (with "12" and with the empty string), digits out of range for their base ("G", "8", "A"), a leading space, and overflow ("80000000" in base 16 and a twenty-digit decimal). The cases are all the same shape, so the repetition hides the inputs and adds nothing to the checks.

I'll put them in a small local array of structs holding digitos, base and valor, and loop over it with one EXPECT_EQ. I'll stream toUtf8(c.digitos) and the base onto the assertion, so a failure names its input. The digit strings are char16_t, so they need converting before gtest prints them; toUtf8 is already used for that in the codigo tests. I'm choosing the array and loop over a parameterised test suite because it keeps each case on one short line and matches how the daHex test in the other file is being reshaped into a loop.

Every original triple must carry over exactly. The boundary pair matters most: INT32_MAX accepted and "80000000" refused. So does the empty string giving 0 in base 16 but -1 in base 7. The test stays a pure reorganisation, with no change to valorBase itself.